The accessibility sources (list box and calendar event code, the popup, calendar and calculator accessibles, and their tests) don't match the project's formatting style. Some lines run past the column limit, several `case` labels put their body on the same line, and some includes sit out of sorted order. Running the formatter on these files rewrites them, which adds noise to unrelated reviews. They should be brought in line with the style, with no change in behaviour.

In `ListBoxEvents`, the `Structure` branch checks `childCount()` against `kMaxReorderedChildren` and calls `Add` for `ObjectReorder`, all on one line that is too long. The `Selection`, `Name` and `default` cases each put their body and `break` on the label line. In `CalendarEvents`, the `dynamic_cast<TKelAccessibleCalendar*>` of `queryAccessibleInterface(calendar)` is also over length. None of this is a logic problem. The style wants case bodies on their own lines and long expressions wrapped, so the code only needs to be reflowed to what the formatter produces. I am not adding braces or restructuring anything by hand.

The short lines that already fit stay as they are, such as the one-line `if (box->hasFocus()) Add(...)` in the `Focus` case and `if (!root) return;`. The same pass has to cover the sibling files. That means the long `dynamic_cast` in the popup's `parent()`, the calendar part classes, the calculator's `CalcButtonAccessibleName` switch, and the two long test lines. In the popup, calendar and calc sources, each file's own private header goes into sorted position with the other quoted includes, and the blank line after it is dropped. Behaviour must stay identical, so the existing accessibility tests should pass unchanged. The check worth pinning down is that running the formatter on these files afterwards leaves them untouched.